When a serial chunk passed to `Device::Update` holds several frames, the caller only gets the status of the last frame finished or the last overflow. Every earlier frame's outcome is lost. Nothing says which message types a frame carried. Callers holding a raw byte buffer, the C wrapper among them, must first copy it into a `std::vector`. I want each finished frame and each overflow reported in order, with its status and the types of the records applied. I also want the latest report available afterwards and a pointer-plus-size entry point, so that logging and diagnostics can see every frame.

Today `Update` takes a vector and checks for the UDP header magic. It sends the bytes either to `UpdateDatagram`, which handles one whole frame, or to `UpdateSerial`. `UpdateSerial` uses `memchr` to find each zero delimiter and collects the bytes between delimiters. It sets `LengthError` when the buffer overflows and decodes a frame at each delimiter that closes collected bytes. It overwrites a single `result` each time, so a chunk with five frames tells the caller about one of them. `Apply` knows which records it kept but throws that away. The vector-only signature is why the C layer keeps a separate `input` vector.

I'll add a pointer-plus-size `Update`, with the vector overload forwarding to it. A second overload takes a `FrameCallback`, which is called once per finished frame or overflow. `GetLastFrame` returns the latest report. I prefer a callback to returning a list of reports because a list would allocate on every call on a hot path. A report carries a status and a `MessageTypes` view into a fixed array. Each record takes at least a type byte and a length byte, so a frame's record count is bounded by `(kMaxRecordBytes + 1) / 2`, and an applied frame holds at most 84. `Apply` fills that array with the record types, capped at the array size, before it moves the new state in. `Report` attaches those types only for `NewTimecode` and `SameTimecode`. Every other status reports none, because nothing from that frame was applied.

Ordering matters in the serial loop. The callback is user code and may throw. So I set `collecting` and advance `p` past the delimiter before decoding and reporting the frame it closes. A throw then leaves the stream positioned just after that frame, not stuck in front of it. The callback may also assign to the very `Device` it came from. I therefore copy the `impl` shared pointer into a local `decoder` for the whole call, so the decoder stays alive even if the member is replaced.

Several edge cases need care. Each `Update` resets the last status to `Incomplete` with zero types, so `GetLastFrame` always describes the latest call and never an older one. A null `data` returns `Incomplete` before anything is read. A moved-from device returns `Incomplete`, and `GetLastFrame` gives a default report. The overload without a callback passes a null pointer, so no reports are handed out. A datagram produces exactly one report. An overflow produces a `LengthError` report at the moment the bytes are dropped.

Other code follows from this. The C wrapper can drop its `input` vector and call the pointer overload. It needs a conversion from `FrameReport` to `kor_frame_report` and a check that `KOR_MAX_FRAME_MESSAGES` is at least 84. `kor_status_name` can take frame-status names from `Name`, and `kor_message_type_name` can be added the same way. The fuzz twin should record each finished frame's status and types and compare them against the reports. The install smoke test should decode a frame through the callback.

Tests should check the following:
- Several frames in one chunk are each reported, in order.
- The return value equals the last report.
- An overflow followed by a good frame yields both reports.
- Applied frames list their record types in record order; rejected or errored frames list none.
- After a chunk with no delimiter, `GetLastFrame` shows `Incomplete`.
- A callback that throws leaves the next `Update` continuing after the reported frame.
- A callback that reassigns the device does not crash the call in progress.